Today only the file import can show the import panel (progress bar, status caption, arrows, stop button) in place of the import-source caption. Imports from Entourage groups and from messages selected in Mail are coming, and they need the same panel and status caption. The panel should come back to the same state whoever puts it away. Status text must never go over 255 characters.

Right now CFileImporterThread has a private ShowPanel that hides ImportSourceCaption and shows the four panel controls, or the reverse. Only Run calls it. At the end of Run, before the panel is put away, it sets the progress bar back to indeterminate itself. Other importers, such as the planned StartEntourageImport and ImportFromMail, cannot reach a private member of the file thread. If I copied the code into each of them, I would also have to remember the indeterminate reset every time. So I am moving the panel toggle onto CBrevantoWindow as ShowImportPanel. Whenever it hides the panel, it resets the bar to indeterminate. Run then just calls mWindow->ShowImportPanel(true) at the start and ShowImportPanel(false) at the end.

I am also adding SetImportStatusText. It cuts the text to 255 characters. If the last character kept is a high surrogate, it drops that too, so no pair is left broken. Then it redraws the caption. Run still sets "Pre-processing..." directly, which probably needs a look later. A test should check three things. Hiding the panel leaves the bar indeterminate and the source caption visible. Text with 255 or more characters ends up at most 255 long. A surrogate pair that falls across the 255 limit is dropped whole.